The folder list builds its top "/" line by hand, repeating the steps used for every other line: text, stored path and icon. The two paths can drift apart. All lines should be made one way. The folder() accessor on FolderList is probably unused and should go.

In showFolder I create the root item directly on the widget, then call setData with kPathRole and setIcon myself. Every deeper line instead goes through the line helper. The only reason for the split is that line accepts just a QTreeWidgetItem* parent, while the root's parent is the tree itself. QTreeWidgetItem has constructors for both parent kinds, so I can template line on the parent type and pass this for the root, with "/" as name and path and the open icon. I could also pass invisibleRootItem(), but the template keeps the call plain and leaves one body for both cases. A second overload would only bring the duplication back. The behaviour should stay the same: the root still shows "/", stores "/" and uses the open icon, and the loop still starts from it.

A test should check that after showFolder there is one top-level item with text "/", that pathOf on it gives "/", and that it carries the open icon. Before I drop folder() from the header, I need to search for callers. The folder_ member probably stays, because showFolder still compares against it.